The tagger writes the disc's catalog value, which is really the barcode (UPC/EAN), under the CATALOGNUMBER key. Other taggers read CATALOGNUMBER as the record label's own catalogue number, so barcodes end up where labels' numbers belong, and there is no way to store the label's number at all. The barcode should be written as BARCODE. The label's catalogue number should be its own field, written as CATALOGNUMBER. Callers of the public DLL should be able to get and set both on tags and on disc records.

Today both the Vorbis-style field table and the ID3 user-text table map the CATALOGNUMBER key to TagSet::catalog. The public header documents "catalog" as one field in VLRDLL_Tags, and in VLRDLL_Disc_Get and VLRDLL_Disc_Set. The value held there is the barcode, so the key is mislabelled for every other program that reads the files. The fix is to give the barcode its own key and add a separate TagSet::catalogNumber that takes over CATALOGNUMBER.

I keep the existing "catalog" name for the barcode instead of renaming it. Renaming would break callers who already pass "catalog" through the DLL, and it would change what the stored records mean. The new field is "catalognumber". In the header I spell out which is which, since the names alone invite confusion: catalog is the barcode, written as BARCODE, and catalognumber is the label's number, written as CATALOGNUMBER. I add catalognumber to the Tags field list and to the Disc get and set lists. The set comment keeps its note that text is cleaned of control characters.

Beyond the two key tables, the Tags and Disc field dispatch in the DLL has to recognise "catalognumber". The disc record probably needs the new member too, so that it flows into each track's tags when saved. Any reader that maps keys back into TagSet should follow the same tables, but that still needs a look.

The round-trip test should compare catalogNumber as well. It should then open the written file with TagLib's FileRef and check the property map directly: BARCODE should hold the barcode and CATALOGNUMBER the label's number, in every format, so the keys other taggers see are pinned down.